When the process ends on a signal while a live recording is running, the exit work has to ask the GUI thread for the transcript words and wait up to two seconds for them. A busy or blocked GUI thread, or words still queued for it, can lose text. The transcript so far should be reachable from any thread as soon as each segment is made, so it can be written straight away at exit.

Right now a live transcription's segments are made on a worker thread and posted to the GUI thread's event queue. Only after that do they join what getResult(liveSession) returns. So the recording side's exit path needs an ExitHandOver with a condition variable and a two-second wait (kExitHandOverWait). Anything still sitting in the event queue when that wait runs out is lost. I want the service interface to offer, per live session, a shared, thread-readable words object that each segment enters before it is posted. I'm giving liveWords(liveSession) a default body that returns null, so implementations that keep no live words need no change and callers treat null as "nothing kept".

The real service creates a fresh LiveTranscriptWords in startLiveTranscription. The fake creates one too, adds to it from its worker, and returns it only for the current session and only when wordsFromWorker is set. The manager can then drop the hand-over and write the text directly at exit with writeAtExit. Tests should check that a segment is already readable through liveWords before the GUI thread drains its queue. They should also check that an old session id yields null.